The YLM calibration tests copy the same setup again and again. Each band-limited fault is filled in field by field. Every early-end case repeats the same block of checks: the fault ends the class's run with its line, the test fails, a previous run's points are gone, and no results file is written. This happens in the error-terms file, the dynamic-range file and the frame tests. I want each of these defined once in the shared calibration bench, so the tests stay short and cannot drift apart.

Today `ADirectivityWorseFrom24GHzFailsTheUpperBandOfBothPorts` builds a `vtsim::Fault` by hand. It sets the name, target `kUnit`, the value, and `minHz` of 24e9, and leaves `maxHz` unset. `AnIsolationLeakFailsExactlyItsBand` and `AFaultWithABandHoldsPointByPoint` build the same kind of fault for the band 26.5e9 to 32e9. The `EndWithTheirLineNoPointsAndNoFile` bodies in error terms and dynamic range are identical except for the class name. Each starts a `SuiteRun` on YLM700 and sets the fault after the station is up. It plants a stale `TestPoint` and runs, then checks passed, testPerformed, that the points are empty, the joined output against the case's line, and that the results file is empty.

I'll move both pieces into the fixture header. A protected `expectEarlyEnd` member takes the class name, fault, value and line. It keeps the order of station first, then fault, because the case depends on the fault arriving once the station is up. A free `bandFault` builder sits in the header's namespace, so the frame test can reach it as `ylmcal::bandFault` once it includes the bench header. For the directivity case I pass `maxHz` 0.0 to mean no upper end. That probably matches what the untouched default gave before, but I still need to check it. The frame test used `kYlmUnit` and the builder targets `kUnit`, so I should confirm those name the same unit. The header now needs `SimBench.h`. The helper uses GoogleTest asserts inside a void function, so an `ASSERT_TRUE` failure still returns cleanly. The test cases themselves don't change.